The word-list test keeps its own copy of the letter entries (the letters and letter groups a page can ask for, each once) and its own copies of the three picture box sizes: answer pictures, the letter picture and the faces. The game, the library checker, the test support library and the benchmark each hold these facts separately, in hand-kept lists and numbers. When one copy changes, the others silently drift, and the tests can then pass against a table the game no longer uses. The test should check the pictures against the letters and boxes the game actually uses, so there is one source of truth.

Today the test builds its list of entries from a literal QStringList of 34 strings, ending with ö, ä and ü written as QChar code points. It verifies pictures against three file-local QSize constants, answerBox, letterBox and faceBox. The game's letter header holds a 35-slot array in which "st" appears twice. The checker has its own deduplicated letterEntries() and its own AnswerBox, LetterBox and FaceBox. The test support library repeats the 34 entries yet again. The library-check test compares the checker's list with testsupport::entries(), and that comparison is the only thing that ties those two copies together.

I want the letter table and the boxes to be defined once, in a form the game, the checker, the tests and the benchmark can all include. The table is moving to game/library.def, which is expanded through LETTER and BOX macros into the Letters array (entries now carry IPA sounds), into lautgarten::AnswerBox, LetterBox and FaceBox, and into an inline letterEntries() that deduplicates while keeping table order. I could have made the test include the checker's header instead. That would still leave the game's form placement and the benchmark with their own numbers, and it would make the game depend on a tool. Putting everything in the game's letters header avoids both problems.

In this file, entries() becomes a static copy of lautgarten::letterEntries(), and the three verifyPicture calls use the shared boxes. The header has to be included at the top. The local constants go away, and no remaining use of them should be left behind. The deduplication matters because "st" appears twice in the table but has only one picture and one folder, so the resulting list must still come to 34 entries in the same order. Elsewhere, Form1 should place its boxes from the shared sizes. The shippedLibraryIsClean comparison between two copies no longer means anything and can be dropped.

The existing tests still pin down what matters. Each listed picture must fit its box, the folders must match their listings, and boxesAreTheGamesBoxes must confirm that the form's picture boxes equal the shared sizes. The check that result.letters is 34 guards the deduplication.